The staging benchmark can report times that are not downloads at all. After the first round, a later round finds the earlier round's staged copy still there and fetches nothing. Its near-zero time then wins "best of" and inflates the ratios against curl. A fresh install has no staged copy, so every round should start from nothing, and a round that fetched nothing should fail the run instead of being counted. I also want the output to show how much of the stage is spent on checks after the last byte arrives, as a share of the stage.

Today each round calls client.stage(offer, ...) and times it. The progress callback records when done is 0 and when done equals total, and the loop takes the best of the rounds for the stage time and the download time. Nothing clears what the previous round staged. If the client keeps a finished staged copy, rounds two onward probably do no transfer at all. "Best of" then picks exactly those empty rounds, so the reported rate and the curl ratios describe a cache hit rather than a download. The curl side already starts clean, because it runs fs::remove_all on its output directory each round, so the two sides are not measured alike.

The fix is to remove the staging root before each round. I take it from client.paths().staged(release.manifest.version).parent_path(), which gets the directory from the client's own notion of where staging lives instead of rebuilding the path by hand. I remove the parent rather than just the staged directory so that any partial or temporary pieces next to it go too. That still needs a check against what the client actually writes there. Asking the client to skip reuse instead would add a benchmark-only option to production code, and removing the directory is exactly what a fresh install looks like.

Clearing alone leaves no guarantee, so I also track the largest done value the callback reports. If a round ends with nothing fetched, I throw a runtime_error that names the round, and the run fails loudly instead of printing a bogus number. There is an edge case: if the callback never fires with done == 0 or done == total, first and last stay default-constructed. The fetched check catches the case where no data moves at all, but I should confirm the client reports a final done == total whenever it fetches something.

For the new line of output, I capture the end time once, then record ended - last as the time spent after the last byte, alongside the stage time. For this share I use the median rather than the best. The smallest after-time and the smallest stage time can come from different rounds, and dividing their medians gives a more honest typical proportion. The median takes the middle element of a sorted copy, which is fine for the small round counts used here.

Separately, the side-by-side curl lanes assume at least three URLs. With fewer, a lane would get no files and would probably run curl with nothing to fetch. Limiting the lane count to the smaller of 3 and release.urls.size() avoids that. To test this, I run with several rounds and check that every round's download time is comparable to the first rather than near zero, that an artificially pre-staged setup with clearing disabled trips the "fetched nothing" error, and that a run with one or two files completes the curl-lanes step.